When an RTF picture is read and the document is saved again, only the picture's data comes back. Its group is rebuilt as PNG or JPEG with new size words, so WMF and other formats, cropping and any other words are lost. A picture read from RTF should be written back as it came, with only its size changed if the user resized it.

Right now the parser decodes a picture into an RtfPicture: format, size words and decoded data. The writer only knows how to build a fresh group with \pngblip or \jpegblip, \picw, \pich and the goal sizes. Anything else the original group held cannot be reproduced from the parsed fields. So the parser should keep the group's own text, minus its data and the closing "}", in RtfPicture::group. That is simpler than parsing and re-emitting every picture word. To cut the data out I record each data token's span. For that the parse loop needs the position where each token starts, kept in tokenStart_. Hex runs go through handlePictureData, and binary data goes through addPictureData. Both append to pictureDataSpans_. The spans are cleared when a picture destination opens and when it closes.

pictureGroup works from the group's start offset. If something else comes before \pict, it returns an empty string, because writing that group back would repeat its text. This covers a nested group that the lexer joins to its parent. The check allows \* before \pict and does not match words that only begin with \pict. The writer then writes the kept words back and ends them with a line break unless a space is already there. Tests should pin that reading and writing a picture gives the same text, that a resized picture gets its new size, and that the \* form is handled.